The crash test for the document server checks that ordinary components come back whole or not at all after the server is killed mid-upload. Meta document appends get no such check. If the server dies during an append, a member the client was told succeeded might be missing or corrupt. The meta document file could also hold bytes that no index entry accounts for. Later members could then land at the wrong offsets. Appends to a meta document should be all-or-nothing across crashes, with index, reported size and on-disk file always agreeing.

The test `KilledDuringUploadsKeepsComponentsWholeOrAbsent` runs several client threads over three rounds while the server is killed underneath them. Each client reserves doc ids and uploads components. Afterwards the test checks four things: ids are never reused, every acknowledged component still exists under its name, at least one component comes back whole, and ids reserved after the crashes are fresh. Nothing in it touches the meta document path: `dshMtaOpenDoc`, `dshMtaBeginAppend`, `dshMtaAppendDoc`, `dshMtaEndAppend` and `dshMtaCloseDoc`. So a crash in the middle of an append goes untested.

The risk is specific to how a meta document is laid out. Member data is appended to one `META_DOCUMENT` component. A `META_DOCUMENT_INDEX` records each member as an index, an offset and a length. If the process dies after data bytes reach the file but before the index entry is recorded, the file is longer than the index says. The next append probably starts at the physical end of the file rather than at the last recorded end. That leaves a gap in the offsets, and the reported component size disagrees with the index. Whatever the server does to prevent or repair this, likely ordering the writes or trimming unrecorded tail bytes when the document is next opened, needs a test that catches it. I still need to look at the server side to see which it does today.

I'll give client 0 its own job in each round instead of the doc-id uploads. It loops opening a new member of A1 and appending a payload. Sizes come from `1 + (i * 7919) % 200000`, so they vary widely and are never zero. Only after begin, append and end all return 1 does it record the member and its size under the mutex. Then it closes the member and loops until `stop` or a failed open. Members whose acknowledgement never arrived are simply not recorded. They may or may not survive, and the test must not demand either.

The checks after the crashes come in two groups. First, every acknowledged member must download through `dshDsGetFile` and match `contentFor(member, "m", size)` byte for byte. Second, I take each member's base document id by dropping the last 10 characters of the member id, and I require at least one base. For each base I read the index file. Its first line must be `LENGTH\t32`. Each later line must parse as three numbers, with indexes running from 1 upward and each offset equal to the previous offset plus length. `dshGetCompSize` for `META_DOCUMENT` must equal the final end.

The size query alone could hide stray bytes if the server reports a size from its records rather than from the file. So I also open `archives/A1/<base>/c_META_DOCUMENT` under the server root. Its first line must begin with `DSHC1 ` followed by a header length. I require the file size to be that line, its newline, the stated header length, plus exactly `end`. That pins down the real invariant: no meta document holds bytes without a record.

Edge cases: a member can be acknowledged in one round and its base appended to again in a later round. The contiguity check covers that across rounds. A crash during open rather than append leaves an unrecorded member, which is fine. The test needs `<filesystem>`, `<fstream>` and `<cstdio>` available, and `server.root()` and `server.workDir()` accessors. Those may need checking or adding in the fixture.